The test source's layout doesn't match the project's formatting style. Long string concatenations are laid out by hand, and braced initializer lists have no inner spaces. Reformat it so the formatter reports nothing and diffs stay clean. No behaviour should change.

Right now the test helper `decoder` builds its shell script by concatenating string pieces. It wraps the second argument of `script` at an arbitrary column and indents it by hand. The loop that clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment uses a braced list with no padding inside the braces. Another file in the project is moving to the formatter's conventions: spaced braces, one initializer per line, and operators leading continuation lines. This file should follow the same style so a formatting check passes on it.

I'll run the formatter rather than hand-edit, so the layout is exactly what the tool produces. The result is that `script`'s arguments move onto their own lines, with `+` at the start of each continuation line except the one holding the adjacent literal `"printf '\\n' >> '"`, and the list gains spaces inside its braces. The adjacent string literals still concatenate the same way. The bytes written to `args.log` and the variables removed stay identical, so the existing tests should still pass unchanged. No new test is needed.